The full-redraw benchmark only measures a map of 200,000 points. That leaves us blind to how redraw time grows on much denser maps. I want the same redraw benchmark also run at a dense size of 1,000,000 points, reported alongside the current size and labelled by point count, so scaling problems show up.

At present BM_ReDraw builds a 2560 x 1920 TestEditor and calls FillNetwork with a hard-coded 200,000. It sets the legend position and times ed.ReDraw() in a loop. One number can't show whether redraw cost is linear in points, or whether something blows up at higher density. I'll make the point count a benchmark argument, read through state.range(0) and cast to int for FillNetwork. I'll register it with Arg(200000) and Arg(1000000) under ArgName("points"). This is cleaner than copying the function into a second benchmark. The existing "points" counter from st().PointLast still reports the count actually loaded. That guards against FillNetwork or the editor silently capping at fewer points than asked for.

The header comment needs to mention the dense case. BM_ReDrawWithPicture stays at its own setup for now; it could get the same treatment later. Setup for a million points is outside the timed loop, so only run time grows. It's still worth checking that FillNetwork and the editor's storage can hold that many without hitting a limit.